The per-field checks for an operator's name and PIN signal a refusal as a string that is empty when the text is fine. The rest of the code reports results as success or a failure with a description. These checks should report the same way, so callers stop testing for empty strings and the two styles don't drift apart.

Today this header declares two overloads of `refusal`, one for QString and one for UTF-8 QByteArray. Each returns the sentence naming the broken rule, or empty text when the login box could take the input. The combined check for name and PIN already returns an `Outcome`, and it has to turn each non-empty string into a collected problem. The databasesetup checks `nameRefusal`, `pinRefusal` and `pinAgainRefusal` use the same empty-string convention, as does `sharedDevice`. I'd rather have every check return `Outcome` than keep two idioms where an empty string quietly means success. I rename the per-field overloads to `check`, alongside the existing two-text `check`. Overload resolution keeps them apart, since the pair of QStrings has no Field argument.

The callers need to follow. The combined check now tests `!problem` and collects `description()`. The byte overload still falls back to the replacement-character path when decoding fails, so invalid bytes still report the UTF-8 sentence. The databasesetup checks and `givenOperator` switch too, and the door-unit `sharedDevice` becomes `checkDevices`. Any other caller of these functions still needs a look. Tests should pin down several cases: valid text gives success; a control character, U+FFFD, or over-length text each gives a failure with the same sentence as before; and undecodable bytes give the UTF-8 failure.